When a search lists many ZIP codes with the time zone or current time turned on, every line works out its time text again. A long list then does the same time work over and over, and lines of the same zone can disagree if the clock moves on partway through. Within one search, all lines of one zone should show the same time text.

Today ZipLine is a free function that takes the record, city text, the SearchContext and the alwaysCounty flag. When showTimeZone or showCurrentTime is set and the masked zone is at least 1 and below the size of ZoneLabels, it calls DoTime(rec.timeZone, s, ctx.time) for every line. The result depends only on the zone code and the search's settings and time, so repeating it gives nothing except cost and a risk that lines drift. The ZIP, city, area and county searches each build their lists through ZipLine.

I want the text kept per search, not globally. A static cache would outlive one search and go stale. The context is passed as a const reference, so it is not a good home for a cache either. So I turn ZipLine into a small ZipLineMaker object built from the context, holding an array of 256 optional strings. The array is indexed by the unmasked rec.timeZone, which is the byte DoTime itself receives; this probably assumes that field is one byte. Each search creates one maker and calls it for every line: ZipLines, the CityScan member, the area search and the county search. The bounds check and the appendCut behaviour stay as they are. A test should check that two records of one zone code get identical time text even when the clock advances between them, and that different codes, including ones that differ only in the high bit, still get their own text.